When the CA file configured through `ca_file_path` has a name with non-ASCII characters, for example "ca été.pem", the SSL connection cannot be relied on to find it, most likely on Windows. The path the driver passes to the MQTT client library should reach OpenSSL as UTF-8 on every platform. That way, CA files in localized folders or with accented names load the same way they do on other systems.

The driver builds the trust store path from the application path and the configured `ca_file_path` and hands it to the client library as a narrow string. My suspicion is that on Windows this string is produced in the active code page, or in some other non-UTF-8 form, so a name like "ca été.pem" arrives mangled. OpenSSL, below the client library, treats the name as UTF-8 on every system and widens it itself on Windows. The fix is to always produce UTF-8 for that field and not to narrow to a local code page. Narrowing to a local code page would lose any character outside that page, and converting twice would break OpenSSL's own widening. I still need to check whether the client certificate and key paths go through the same conversion. They should follow the same rule.

The test should pin down the exact bytes, not just that the connection succeeds. It opens with a settings document whose `ca_file_path` holds UTF-8 é characters and an empty `certificates` list, runs one read cycle against an ssl:// address, and reads `trustStore` back through `PahoDouble_LastConnectValue`. It compares the result with the expected joined path. That expected path includes the doubled slash the driver's join currently yields, and on Windows it is rooted at "C:\proj". The 256-byte buffer is enough for this path.